Looking up one key in a large INI-style file is slower than it needs to be. Today the whole file is read into freshly allocated memory before the search starts, even when the wanted section and key sit near the top. Allocating that memory costs more than reading the file. Lookups should read the file sequentially in bounded pieces, reuse memory across calls, and stop reading as soon as the answer is known. Results must stay identical for every file, including lines that a read cuts in two. Callers should also be able to choose the read size, mainly for testing.

Right now `GetIni` opens the file, calls `readAll()`, closes it, and hands the bytes to `valeurIni`. That function walks lines with `Lignes` until one matches the section header, compared through the upper-case table. It then runs one of two searches. `chercheCleLigneParLigne` looks for the key case-insensitively, line by line, and stops at a line beginning with `[`. `chercheCleParOccurrences` is used when `sansCasse` says the key has no cased bytes, such as digits. It finds the key with `memmem` and checks for `[` lines only before the first hit. Both searches assume they see all the bytes at once, from the line after the header to the end of the content.

The cost comes from the whole-file buffer. Every call allocates a new buffer the size of the file. A key near the start still pays for reading and allocating everything. I want one sequential read in blocks, into a `thread_local` vector kept between calls. Each block's complete lines get examined, and the read stops once the outcome is decided. I rejected reading line by line with the file's own line reader, because many small reads and allocations would cost more. Keeping `readAll` and only tuning the scan misses the point.

For this, the search has to become resumable. I'll put the header, the key, the choice of strategy and a "section found" flag into one searcher object. Its `examine` method takes a range of whole lines and returns true once the result is known: either the value, or an empty text because a `[` line ended the section. Both strategies carry over as members. A block that holds neither the key nor a `[` line at a line start decides nothing, so moving on to the next block gives the same answer as one pass over everything. The occurrence search treats its `debut` as a line start, and that holds because blocks are cut just after a LF. `valeurIni` becomes a single `examine` over the whole content. `Lignes` takes a begin and end pointer instead of a `QByteArrayView`, so it can run over a slice of the buffer.

The read loop keeps `reste` bytes of an unfinished line at the front of the buffer. It grows the buffer to `reste + tailleBloc` when needed and reads after them. It then uses `memrchr` to find the last LF, examines up to just past it, and moves the tail to the front. A line longer than a block gets no LF, so the loop just keeps reading and the buffer grows. When a read returns nothing, any leftover bytes are a final line without a LF and get examined once. Because blocks are cut after a LF, a CR before it always stays on the same side. A header or key split across blocks is never seen half-formed. I clamp `tailleBloc` to at least 1. The open errors (53, 70, 75) are untouched, and the file is still closed before returning.

The header needs a four-argument `GetIni` overload with the block size. The three-argument form calls it with 256 * 1024. The retained buffer stays as large as the biggest block plus the longest line seen, which I accept.

Tests should run every lookup case through `GetIni`, through `valeurIni`, and through tiny block sizes such as 1, 2, 3, 5, 8 and 13. This forces headers, keys, CR-LF pairs and values across block boundaries. The large-file test should look up numeric keys spread along the file, so the occurrence search is exercised on blocks far from the start.